The directory walk in findfile can be led out of the tree it was asked to search. When a subdirectory's name holds characters the ANSI code page lacks, the listing can hand back "?", but it can also best-fit characters such as the full-width reverse solidus and full stop into "\" and ".". The walk only guards against "?", so a crafted name can turn into "..\..\outside" and the walk reports files from elsewhere. Every subdirectory it enters must stay inside the starting directory.

Right now WalkStack takes each subdirectory from FindNextFile and runs its ANSI name through HasUnrepresentedCharacter. That only looks for "?" outside DBCS pairs. If it finds one and a short name exists, the walk uses cAlternateFileName, and if the chosen name still has a "?", the walk gives up and returns 0. A name that best-fit turned into "\" or "." passes that check untouched. BuildPath then joins it onto the directory, and the pushed path climbs out of the tree.

The check the walk needs already exists as a static IsPlainName in the tree-removal code. It rejects separators, wildcards, colon, quote, angle brackets, bar, control characters, empty names, and names made only of dots and spaces. I'll move it into common/paths so both places share one rule instead of keeping a second, weaker copy. This file avoids the C run-time, so the shared version has to test the forbidden characters with its own loop instead of strchr, and I'll measure names with lstrlenA. Once the rule is shared, HasRemovableForm can check each path component with it too.

In WalkStack, a long name that is not plain always falls back to the short name. If there is no short name, the empty string fails IsPlainName (it requires length > 0), so the walk returns 0 as it does now. The test should build a directory whose name mixes full-width reverse solidus and full stops so it lists as a path to a sibling "outside". It should check that no callback ever mentions the file there. If the walk succeeds, the single call must come through the short name.